The board's routes are tied directly to cpp-httplib. Every handler takes the library's request and response types, and the hardening and binding code lives with the API. The board's logic should stand apart from whatever library serves connections, so the two can be reasoned about, tested and changed separately.

Today Serve calls Api_Harden, Api_Install and Api_Bind, all of which take an httplib::Server. The route code includes httplib and sys/socket, and it writes through httplib::Response with set_content and set_header. That puts connection handling (thread pool, no keep-alive, listen backlog) in the same place as the board's rules. I want the board to become an Api object built from the store, the ApiOptions and the accepting flag. It works on its own HttpRequest and HttpResponse, and it answers in stages: Early before any body byte is read, MostBody and BodySeconds to bound the body, then Answer, BodyLate, Failed, Refused and Finish. A small front in server/http_front.h then glues the Api to httplib. I prefer this to only swapping the types, because refusing a request on its headers is what stops an unwanted body from being read at all.

In Serve, hardening and binding move to Front_Harden and Front_Bind. The Api is built before Front_Install, and since the front holds a pointer to it, it must outlive the listening loop. Tests should pin down that the safety headers and Cache-Control default survive the change. They should also check that uploads are refused with 503 while accepting is false and reads still answer, that an oversized or late body gets its answer without the body being consumed, and that the bound port is still reported, with -1 on failure.